The toolbar pickers are built from shared controls: the accessory bar button, the popover, the popover state view and the search field. These live under the `window/` directory, but they are general building blocks used by both the app picker and the destination picker, not window code. Anyone looking for reusable widgets has to know to look there.

These controls should move to a directory of their own for reusable widgets, and every user should include them from that new location. While touching these files, function and constructor bodies should also follow one brace style, so the code reads consistently.

Right now the app picker tests include `AccessoryBarButton`, `Popover`, `PopoverStateView` and `SearchField` through `window/` paths. So do the destination picker tests, while `TargetSelectorToolbarContent` and `BundleIdSelectorToolbarContent` include all of them but `SearchField`. None of these controls is tied to the main window. They back the toolbar pickers in both the `targetapps` and `destinations` areas. Keeping them under `window/` mixes generic popover machinery with window-specific code and makes the dependency direction look wrong.

I want the four headers under `widgets/`, with every includer pointing there. I could leave thin forwarding headers in `window/` so old includes keep compiling. I'd rather not: it leaves two valid spellings for the same header, and the includers are few and easy to find. A clean move with all includes updated at once is simpler to keep consistent. The matching sources, and whatever build lists name them, probably need to move alongside the headers. I still need to check those, and any include directories the build sets up, so nothing still resolves through the old path.

The second concern is formatting. Function definitions, constructors and const member functions currently put the opening brace on its own line. This holds for the test fixture helpers like `setApps`, `appsCalls`, `stateView` and `list`, for free functions like `rowNames`, and for every test slot. The same is true for constructors with initializer lists in the toolbar content classes. Meanwhile structs and lambdas already attach the brace. I'll attach function braces too, so the style is uniform. This is likely driven by a formatter configuration that needs a look to confirm. A consequence is that some long lines reflow. For example, the `onButton` point in `popoverFollowsTheLoad` now breaks after the `=` instead of aligning the second `mapTo` argument under the first. That is purely cosmetic.

The edge cases are mostly about completeness. A missed include only fails at compile time, and only if the old header is really gone, which is another reason not to leave forwarders. Files that include only some of the four need care: the toolbar content sources include three, while the picker tests also need `SearchField`. I should search the whole project for `window/AccessoryBarButton`, `window/Popover`, `window/PopoverStateView` and `window/SearchField` rather than trusting my memory of which files use them. Anything else that really belongs in `window/` stays where it is.

Nothing here should change behavior. The popover state logic stays untouched: `currentPopoverState`, `updatePopoverContent`, `setShowingPopover`, `reload` and `destinationChanged`. So do the error message mapping in `errorMessage` and the way the fixtures set up the simulated Xcode tools. The only edits in those bodies are brace placement and line wrapping. Header guards and class names stay the same, so no call sites beyond includes need attention.

For verification, the existing suites are the right net. `tst_AppPicker` and `tst_DestinationPicker` must build against the new include paths and pass as before. They cover visibility for physical destinations, the popover following the load, error messages, retry, empty-list refresh, search, row clicks, keyboard handling and icon redraws. If the project has a format check, it should pass on every touched file, so the brace style doesn't drift back.